The two download windows, the weekly update and the special-registration download, do not tell the user where their records are read from. The user cannot see which folder will be used or where to change it. Both windows should state, in their notice, that 「更新開始」 reads new data from the record folder of the settings. They should show that folder's path, with a long path shortened in its middle, and say that it is chosen under 「設定」→「JVLink設定」. The notice must fit its label in both windows so that nothing is cut off.

Each download window has a notice label, Label3, in frmDataImport and in frmTokuDown. It probably still carries wording that does not mention the record folder at all, even though the record folder in the settings is now the real source of the data. Other notices are being reworded the same way. The origin setup message will name the record folder and its HOYU folder instead of pointing at another program's CD-ROM screen, and the JVLink frame in the options will say it sets the record folder. The download windows should match: one sentence on what 「更新開始」 reads, one on where the folder is chosen, then the path itself.

Both windows should build this text from the settings when they are constructed, in the same words, so a shared helper is probably the right place for it rather than two copies. I show the path with native separators. A deep path could make the label grow past its room, so I elide it in the middle. That keeps the drive or root at the start and the last folder name at the end, which are the parts a user recognises. The label has to be tall enough for the wrapped text, and the windows' layouts may need a look to give it that height.

The test sets a record folder before opening each window with a RecordFolderLink. It checks that Label3 starts with the exact two sentences followed by a newline. For a short folder, the rest must be the whole native path. For a long one, with two 40-character segments and a final 最後, the rest must keep the path's first ten characters, end with "/最後", and be shorter than the full path. After showing each window, the label's heightForWidth at its width must not exceed its height, so the text fits. Screenshots of both cases in both windows let the layout be checked by eye.